Building the widgets for a long HTML page spends too much time on text styles. Every text run, and every list item's marker, builds its text style anew from the inherited properties, then hashes and compares it against the shared pool. This happens even though a page's paragraphs resolve to only a handful of distinct property sets. Text building also walks each finished span tree to learn whether it holds widget spans, which its maker already knows. The goal is to build large documents noticeably faster, with exactly the same rendered output and style sharing as today.

Today `buildListMarker` calls `prepareTextStyle(properties)` up front for every marker. It then either passes `textStyles_.shared(style)` to `HtmlListMarker` or wraps the style in `ui::text_span` for the text case. So every list item pays for a full style build and a hash-and-compare in the pool, even though all markers of one list mostly share their properties. `buildText` does something similar for the other question it has to answer: it calls `ui::has_widget_spans(*args.text)` to choose between `HtmlPlainRichText` and `HtmlRichText`, and that walks the whole span tree. The flattener that produced the span already knows whether it put widget spans in.

I'm making `sharedTextStyle` the single way to get a shared style, and having it remember its result on the `InheritedProperties` themselves. It returns a kept style if there is one. Otherwise it shares a freshly prepared style and keeps it, except on `InheritedProperties::empty()`, which every document uses, so one document must not pin a style there. The obvious alternative is a cache in the factory keyed by properties. That still hashes the properties at every run, which is the cost I'm trying to remove. Keeping the style on the object turns a repeat lookup into a pointer read. The risk is staleness. A copied `InheritedProperties` must start without the kept style, and `setValue` must drop it, because a copy that gets a background afterwards must not reuse the old style. The kept member therefore needs a copy constructor that doesn't copy, and setters that clear it. That lives in the properties header, and I still need to check every mutating path.

With that in place, `buildListMarker` asks `sharedTextStyle(properties)` in both branches. The text branch builds the `TextSpan` directly from the shared style, so the marker no longer prepares a style it may not use. The "none" early return stays before any style work. `buildText` gains a `widgetSpans` flag, and its callers in the flattener must pass what they know. The plain/rich choice is then `!args.text || !widgetSpans`. `fillTextSpan` takes its style, text and children by rvalue reference, so callers move their parts in rather than paying for by-value copies. Its header declaration has to match.

A test should pin down four things. Repeated calls on the same properties return the identical pointer, and the style equals `prepareTextStyle`. Equal properties built separately share the style through the pool. A copy changed with a `TextStyleBackground` gets a new style carrying that background. Changing properties in place after their style was kept also yields the new background, and the original style is left without one.